In a living world, crowds do not follow a club's real pull, so stadiums keep growing past what their crowds can fill. Both the automatic manager and computer clubs add seats whenever money allows, and the empty seats are never questioned. Attendance should depend on demand: the club's ground measured against its league's typical ground, its strength against the league, how its season is going, and the visitor. Seat building in a living world should then follow that demand and stop. Season fill should land near real figures: about 97 % in England, about 55 % in the Czech league.

Today the league attendance path, LeagueAttendance, takes the league level, both ratings, both table positions and the capacity, with StrengthFactor weighing the ratings. Nothing in it ties a crowd to the club's standing within its own league or to the size of the grounds around it. So a club can build seats endlessly and still have them count. That is the root of the runaway building. The stadium manager and the computer clubs stop only on money, rounds left, the building limits, the round, the table place, the random capacity cap or a coin toss.

I want one demand figure the builders and the match crowds can share. I'll take the league's median capacity and mean AverageStrength over its pocettymu clubs (median by sorting, averaging the two middle grounds when the count is even). A club's following is a geometric blend, capacity^0.4 times median^0.6. I'm not scaling it straight with capacity, as the old capacity argument suggests. The exponent on the club's own ground must stay below one half. That way each added seat brings fewer than one extra spectator, and building converges to a resting size instead of feeding itself. A strength edge over the league mean, clamped to ±8, doubles or halves the following. The base share depends on league strength: 0.55 at mean 33, moving 0.055 per point, clamped to 0.45–0.97. Season success runs the factor from 0.75 to 1.25. A stronger visitor adds 4 % per point, clamped to −5..8 around the mean.

Edge cases matter. Before round 2 there is no table, so success counts as 50 rather than whatever uspesnost holds. An empty league returns a default scale before dividing by n. A median of zero is floored at 1 before the power, and so is the club's own capacity. For a single club's standing demand, used for building, the visitor is the league's mean strength rounded, so that term is near neutral. For a match, the opening two league rounds get a tenth more. Cup rounds scale from 0.6 at round 1 to 1.0 at round 5 and beyond, and WithNoise caps the result at capacity.

Elsewhere, the automatic manager should stop adding seats once it reaches demand plus a twentieth, and only when the world's crowds_by_demand rule is on. Otherwise it keeps its old unbounded target. ExtendStadium for computer clubs should require demand to exceed the ground by half a step's seats. The season report should gain fill and sold-out rates by ground band so the result can be compared with real figures. Where match attendance is actually computed still needs a look, to route living-world matches to the new demand-based path.

A test should set every club to a large ground under zivy_svet with ample cash. A 30000-seat user ground that its demand does not fill must get no building. A 3000-seat ground must be funded for exactly the number of steps needed to reach 1.05 times demand, fewer than the rounds remaining.